A paid goods order takes only one open after-sale application at a time. Once one line of a two-line order has an application, the operator refuses any other line's application. After-sales should work per line instead. Each line should take its own application within its share, and an application that names no line should cover the whole order. The order's applications together must still never ask more than was paid.

Today the header comment documents the rule "a goods or service order may carry one open application at a time". The form names no line: the app sends empty "goodsId" and "sellerId". So afterSaleLineBoundCents bounds a request by whichever line of the order allows the most for the given units. Under the new rule, a line carries one open or approved application at a time. An open application of the whole order stands for every line. The order's open and approved applications together stay within what was paid. A goods line's application that names its line is bounded by that line's share under money/LineRefund.h. If it gives no "returnGoodsNum", it takes the line's whole count. An application naming no line keeps the old most-permissive bound.

Edge cases: a goodsId the order lacks is refused, and so is a second application on a line that already has one. An order-wide request gets only what the lines' applications leave. Withdrawing one line's application must keep asState at "1" while another line's application is open. The app's form also has to send the line's goodsId and sellerId. A test should walk through the apple's and banana's share limits, the leftover amount, the refusals, and the per-line detail.